Saving a query file (NAME.VS) should respect a symbolic link. When the query file's name is a link to a file in another directory, a save should put the new query into the file the link leads to. The link must stay a link, and nothing stray should be left beside the real file. When the name is a directory or a pipe rather than a regular file, the save should be refused with access denied and the entry left as it is. Users who keep query files elsewhere through links must not lose them on a save.

The query file code already promises that a save never destroys the file it replaces, and its tests check that a failed save leaves the old file. A save to a missing directory reports kPathNotFound. What those tests never exercise is a name that is not a plain regular file. A save that puts its new file in place by a rename in the named directory would replace a symbolic link with a regular file. The real file the link leads to would then keep the old query, and the user would not know. A directory or a FIFO under the name is worse, because the save must not try to replace either. The setup record and the tape-length file get the same treatment, so the query file should behave the same way.

I want the save to resolve a link first and do its careful replacement beside the target, in the target's own directory. That keeps the never-destroy guarantee for the file that actually holds the data. Just following the link with a plain open and overwrite would lose that guarantee, so I am not doing that. Anything whose final target is not a regular file gets kAccessDenied, and nothing is touched.

The test sets up two temporary directories and puts REAL.VS in the second one, holding an old query. LINKED.VS in the first directory links to it. After the save, LINKED.VS must still be a symlink, and loading REAL.VS must give sampleQuery(). The second directory must hold exactly one entry, so no temporary file is left there. The test then creates a directory DIR.VS and a pipe PIPE.VS made with mkfifo, which needs sys/stat.h. Both must return kAccessDenied and still be a directory and a FIFO afterwards.